Several end-to-end test files each carry their own private copy of the same helper: one that writes a store file the way the program does, as Shift_JIS text with CR LF after each line. The copies are word-for-word identical, and some files also duplicate other small helpers. If the format of store files on disk ever changes, every copy has to be found and fixed by hand, and any copy that is missed quietly tests the wrong thing. The tests should share a single definition that they all use, so the on-disk format is stated in one place.

Right now the search-bar end-to-end test defines WriteStore in its anonymous namespace. It takes a QString, replaces every '\n' with "\r\n", converts the text to Shift_JIS with ToSjis, and hands the bytes to test::WriteBytes. The frame test and the tabs end-to-end test define the same function, with the same body and the same comment. WriteShop in this file uses it to write vq_search.eng, vq_searchtree.egt, vq_tab.tbf and vq_system.ini for a single Shift_JIS shop served from the local server.

Nothing is broken yet. The problem is duplication: three copies of one format rule in three translation units. These tests already reach into the test namespace for WriteBytes, LocalHttpServer and AppArguments, so that namespace is clearly where shared test helpers live. I'll put one WriteStore there, next to WriteBytes, with the same signature and behaviour. Each file then drops its private copy and calls test::WriteStore.

I could have left a thin local wrapper in each file that forwards to the shared helper. That would keep the call sites unchanged, but it is just the same clutter under another name. Qualifying each call with test:: makes it obvious that the helper is shared. It also lines up with test::WriteBytes, which the old copies already called. The longer calls need rewrapping, which only changes layout. The store text and the .arg(base) substitution for the server address must stay exactly as they are.

Some edge cases matter. The shared helper must keep converting '\n' before encoding, and it must keep using ToSjis and not UTF-8. These tests feed Japanese captions such as テスト, 一店 and 保管箱 through the store files, and the program reads them back as Shift_JIS. I also have to check that the header declaring the shared helpers pulls in what the new function needs, such as QString and std::filesystem::path. The tabs test also has other local helpers, such as FormText, QueryOf and Bar. I'm removing them from that file too, so I need to confirm that the test code still provides what its tests use, and that no file ends up with a name that is defined both locally and in the test namespace.

No new test is needed, because behaviour should not change. The real check is that the existing suites (search bar, frame, tabs) all build and still pass. In particular, the shop search should still reach the server with the query encoded as Shift_JIS, and LastQuery should still decode it as expected. If the shared helper is missing the CR LF conversion or uses the wrong encoding, these tests will fail.